The parameterised test that follows hints on every puzzle does far more work than its purpose needs. For every scrambled and far board it also checks that the hint is identical in a second game holding the same board, and again after a move is played and taken back. That doubles the hint searches on every board and makes the test needlessly slow. I want the consistency check kept but run on only a share of the boards, while every board is still solved by following hints. The test's comment should describe what is actually covered.

Right now, for each board built from `ticks`, the test in `FollowingHintsSolvesEveryBoard` does the following. It calls `FindHint` on `game`, sets up `other` with `ChoosePuzzle` at `ticks + 17` and copies the board into it. It taps the first hint's cell on `game`, then copies `other` back. It then calls `FindHint` twice more and compares every field of the result with the first hint. Only after all that does `FollowHints` solve the board. So every board pays for three extra hint searches on top of solving, and on far boards those searches are probably the expensive part.

The property being checked is that a board gets the same hint however it was reached. That does not depend on the particular board, so sampling it is enough. The simplest sample is to wrap the whole block in `k % 2 == 0`. I prefer this to trimming the check, for example dropping the `other` game or the tap-and-restore step. Both halves test different ways of reaching the same board, and each can catch its own kind of bug, such as state left over in the game or history that affects the search. I also prefer it to reducing the number of boards, because every board should still be solved.

Some edge cases. The `ASSERT_TRUE(first)` now runs only on even k. On odd k, a missing hint still shows up, because `FollowHints` would leave `game->solved` false. The check neither draws from `random` nor modifies `game` in the end, since the board is copied back. So the boards built and the moves `PlayRandomMoves` makes should stay the same whether the check runs or not. I should confirm that `Tap` and `CopyBoard` don't touch any shared state. Whether even k covers both far boards (k of 8 and above) and scrambles depends on the range of k, which I need to look at. Ideally both kinds get checked.

I'll rename the field-tuple lambda to `all` and fit it on one line. The comment on the test should say that hard boards, scrambles, far boards and near-goal boards are solved, and that a board gets the same hint however it was reached. I'll also add an inline note at the condition explaining what the sampled check does. The assertions themselves stay the same.